When the paged reader sends the next page's request ahead, it holds the current page until that request has left. If the request is kept back, for instance while a connection is being made again, the read stalls for as long as that takes. The hold should be brief and bounded, so reading continues regardless.

In `readPages`, after `pending.emplace(send(false))`, the reader does `co_await left->told()` and only resumes once `RequestLeft::tell()` queues the waiter on the event loop. The wait exists because, while this thread is busy parsing, the network's own thread may not get to send the request. But nothing bounds the wait. If the request is held back, say by a reconnect, the page sits there until the request finally leaves or the exchange ends. I'd rather not drop the wait, since it does help the request get out early. Instead I'll cap it with a local `kLongestWaitForTheRequest` of 10 ms and pass it to `told(atMost)`.

`RequestLeft` has to resume its waiter either on being told or when a single-shot timer fires, whichever comes first, and the waiter must resume only once. Whichever fires later must find no waiter and do nothing. A timer that outlives the object must not touch it. That is why `Told` holds a shared pointer and the timer holds a weak one. A test should pin down three things: an untold wait lasts about its limit, a later tell resumes nothing, and an already-told wait does not block.